The round-trip fuzz target reads the slot it has just written back through its own ifstream and gameLoading::readDataFromFile. The editor and the other fuzzers read slot files through the shared slot-file reader. This target should do the same, so the round trip checks the path players actually use.

This fuzz target makes the input's checksum valid, reads it as a slot, writes it out again and compares bytes. It then opens the written file itself with a std::ifstream and calls gameLoading::readDataFromFile into a GameSlotData called again, and checks slotDifferences against the original. That hand-rolled read duplicates what the shared reader in slotFiles/slotReading.h does. The shared reader is what the input helper, the import fuzzer and the library demo are moving to. If the two ever diverge, this target would keep testing an old path.

So I'll take the record from readSlotFile(output.path()).record and drop the gameLoading include in favour of slotReading.h. The record can then be const. If the read throws a SlotReadError, it escapes and the fuzzer reports a crash. That is right, because a slot we just wrote must read. The test still pins that the reread record has no differences from the original.